Describing the steps of a flow is slower than it should be when scanning a large project folder. For every child element, the code asks the element for its local name and prefix and compares its name against each row of the scope table and then the step table, and the way the keys are compared repeats work that never changes between elements. I want each element's name matched against the tables more cheaply, with exactly the same outcomes as today: which row matches, which row wins when several could, and how unknown elements are turned into a connector and operation.

Right now `describe_steps` walks the children of a node and, for each element, loops over `kScopeTable` and then `kStepTable`, calling `element_name_matches(child, row.key)` with the row's key as a plain string. That helper probably splits the key at its colon on every call and asks the child for its prefix and local name each time. So the same table keys are split again for every element of every file, and the child's names are fetched once per row. When no step row matches, the fallback asks the child for its prefix and local name once more.

The keys are constants, so the split belongs with the table rather than with the lookup. I will give `ScopeRow` and `StepRow` a key type that holds the prefix, the local part and whether the key was qualified, and that is built from the key string. Its constructors are constexpr and accept a `const char*`, so the existing table literals stay as they are. The tables could also be built at compile time if their declarations allow it, which still needs a look. I prefer this to caching inside `element_name_matches`, because the helper would still be called once per row and would still have to find the colon. In `describe_steps` I read `local_name()` and `prefix()` once per child and pass them to every comparison and to the fallback.

The matching rule has to be the one the helper applies today, and I need to check it against `element_name_matches` before relying on it. A key with a colon matches only when both the prefix and the local name are equal. A key without one compares the local name alone, so it matches whatever prefix the element has. The split is at the first colon. A key like ":x" becomes a qualified key with an empty prefix and matches only an unprefixed `x`. Anything after a second colon stays in the local part and can never match. Rows are still scanned in order and the first match wins. The fallback still uses the prefix as the connector and the local name as the operation when there is a prefix, and otherwise the local name with no operation.

Tests should pin down the following cases. An unqualified key matches both `x` and `p:x`. A qualified key `p:x` matches `p:x` but neither `x` nor `q:x`. When two rows could match, the earlier one wins. An unknown prefixed element gives its prefix as the connector and its local name as the operation. An unknown unprefixed element gives its name as the connector and an empty operation. The existing description outputs for sample flows should stay byte-for-byte the same. The benchmarks for describing steps and scanning the project folder are where any speed-up should show.